The patient list shows every patient's full Social Security number to anyone who opens it, including users without the right to edit patients. Those users should see only the last four digits, and searching or locating by the whole number should keep working for them. The list should also show each patient's remainder balance by default, beside the name, because at the front desk the first question is usually what the patient owes.

Today PatientList::definition() builds one fixed column set. "Social Security Number" is a shown column with no special format, so the grid prints the stored value as it is. "Patient_Remainder_Balance" sits among the columns that are only offered through Add Field. I move the remainder up to follow Patient Type among the shown columns. For masking, I give definition() and the constructor a fullNumbers flag that defaults to true, so existing callers keep their behaviour. When the flag is false, I set the SSN column's format to a new last-four list format. I could strip the SSN column out, or mask the value in the query, but either would lose search and seek by the SSN index. Making it a display format keeps the full value for ordering, searching and locating, and changes only the text the cursor renders.

That means ListCursor::text needs a case for the new format, plus a static helper that keeps only the digits and returns "***-**-" followed by the last four of them. A value with no digits returns empty, and a short value keeps whatever digits it has. A test should seek by the whole number in both modes, check the masked and unmasked text, check the remainder column is shown and reads "42.50", and cover the empty and short helper cases. Whoever builds the list still has to pass the user's edit right, and that caller still needs a look.